The socket layer does not build on Windows. It stops with an error saying the Winsock 2 branch is not written yet, so neither the utility nor the gateway simulator can be built or run there. I want the same socket class to work on Linux and on Windows (Winsock 2) with no change in behaviour for its callers. That means the same timeouts, broadcast, address reuse, bounded connect, accept with timeout, and receiving a datagram along with the address it was sent to. On Linux nothing should change, and the existing tests must still pass.

Today this file is plain POSIX. It includes the BSD headers and stores the descriptor as an int, with -1 meaning no socket. Its helpers are SetTimeout, which fills a timeval; SetIntOption; and PollFor, which wraps poll and retries on EINTR. Sockets are opened with SOCK_CLOEXEC, and Accept uses accept4. Connect toggles O_NONBLOCK through fcntl, polls for POLLOUT and then reads SO_ERROR. ReceiveFrom builds a msghdr with an IP_PKTINFO control buffer so it learns the destination address, and it refuses a datagram with MSG_TRUNC set. Send and Receive retry on EINTR. None of this exists in Winsock, which is why the _WIN32 branch is an #error.

I could scatter #ifdef _WIN32 through every method, but that buries the socket class in platform noise. I'd rather move each real difference into one small platform header with a POSIX half and a Winsock half. The differences are opening a socket, closing it, the timeout option format, address reuse, non-blocking mode, waiting for readable or connected, the "in progress" and "interrupted" checks, accept, the message receive, and the shutdown constant. socket.cpp then keeps only calls that both APIs share: bind, getsockname, sendto, send, recv, listen, connect, shutdown and setsockopt. Those need casts to const char* and a platform length type, because Winsock wants char buffers and int lengths. SetIntOption can stay local with that cast. Address reuse goes to the platform side, because Windows' SO_REUSEADDR probably does not mean what it means on POSIX.

A Winsock SOCKET is pointer-sized, so the handle becomes std::intptr_t in the header, including native() and the private constructor. INVALID_SOCKET probably still lands on -1 when stored that way, so the fd_ >= 0 validity checks should keep working, but I need to confirm that holds for every value Winsock can hand back. I'll route every use through a small Native() wrapper so the conversion lives in one place.

There are a few edge cases. Windows cannot read back whether a socket is non-blocking, so Connect can no longer save and restore the old flags. It will set non-blocking, then switch it off afterwards. That is fine only because these sockets are never non-blocking outside Connect, and I should check no caller relies on otherwise. The truncation rule has to hold on both sides: POSIX sees MSG_TRUNC, while Winsock reports WSAEMSGSIZE as a failure. Either way ReceiveFrom must return -1. Also, from is now filled only when n >= 0, which matches the old early return on error. The destination address on Windows probably comes through WSARecvMsg, which has to be loaded at runtime; when it is unavailable, to should stay 0 so callers treat it as unknown.

Around this file the port spreads further. The header comment and the handle type change. The dotted-address test must include winsock2.h and drop in_addr_t. The simulator's main can't use sigwait, so it needs a plain signal flag. The CLI needs UTF-8 console setup. The discovery responder has to drop requests whose destination is not its bind address, since Wine widens a bind to a broadcast address. The build also needs ws2_32 and WSAStartup somewhere, and I still need to check where that goes.

For tests, the existing socket and discovery suites should pass unchanged on Linux. On Windows they should cover these points: an overlong datagram gives -1, the destination address is reported for a unicast and a broadcast, Connect to a closed port fails within the bound, Accept times out with an invalid Socket, and Shutdown wakes a blocked Receive. The five-request broadcast test also needs a short wait before it reads the gateway's count. On a slower stack the last request may still be in flight.